Folder scans with a time bound and the audio readers each carry their own way of running work on a detached thread. Each has its own wait with a deadline, its own count of threads abandoned in a call that never returns, and its own cap. The two copies differ only in their limit and can drift apart. The folder-listing side should keep its current behaviour: a scan that finishes within the bound succeeds, one that overruns leaves the folder unopened, and once 32 abandoned scans are stuck, new folders refuse to open instead of piling up threads.

Today `Within` refuses at once when `g_parked` has reached `kMaxParked` (32). Otherwise it builds a shared `Job` with a mutex, a condition variable and `done`/`abandoned` flags, and starts a detached `std::thread`. That thread runs the `g_beforeScan` seam and then the work. If creating the thread throws `std::system_error`, the call runs inline. The caller waits up to `g_boundMs`. On timeout it sets `abandoned` and bumps `g_parked`, and the thread takes the count back down when it finally finishes. The audio reader code has the same kind of machinery with a cap of 16. I want one shared facility behind both: a `workers::Pool` with a cap on parked workers and a `RunWithin(task, bound)` that reports whether the task finished in time.

So `Within` shrinks to wrapping the seam call and the work into one task and handing it to `Scanners().RunWithin` with the current bound. The hook still fires on the worker, before the work, with the folder captured by value. That matters because the task may outlive the caller. `Scanners()` returns a pool of 32 that is allocated and never destroyed. If a static pool were destroyed at exit, shutdown could end up waiting on a scan that is stuck in the kernel.

Some behaviour now depends on the pool, and I need to check it there. Refusal past the cap should count only workers left behind after a timeout, not every running scan, as `g_parked` did. I'm not sure the pool keeps the old fallback of running inline when no thread can be made, so that needs a look. The `<mutex>`, `<condition_variable>` and `<thread>` includes go. The audio side moves to a `Readers()` pool of 16 in the same way.

Tests should pin down a few things. A fast scan returns true. A seam that blocks past a short bound makes `Within` return false. With 32 scans stuck in the seam, the next folder fails immediately without waiting out the bound. Releasing the blocked seams frees capacity again. The bound read at call time still follows `SetScanSeam`.